The console's session list shows who is connected, from where, their last command and folder, and nothing about how much each session has moved. Operators watching the server want to see per-session files and bytes up and down, and whether a transfer is running and how far it has got. Older consoles that only understand the current session record must keep working unchanged.

Today CFtpConnMsg is version 1 and carries only index, secure flag, minutes connected, user, peer address, last command and folder. The console's standing request, CFtpReqMsg, is version 5. I want the per-session transfer figures, which are upload and download file counts, bytes received and sent, the running transfer's byte count and a transferring flag, added as version 2 of the session record. Serialize writes them after folder only when Has(2), so a version 1 record parses exactly as before. The server must not send version 2 to a console that can't read it. So I'm making a request of version 6 mean "I understand session records version 2". That request adds no items, and the server chooses the record version from the console's request version. Renumbering or always appending the fields would break older consoles.

On the server side, FillFigures takes the counts from the session's user when one exists, and leaves them at zero otherwise. It reports transferBytes only while a transfer has started and is still in progress. The server code that builds session records still needs a look to pick the version per console. Tests should round-trip both record versions and check that a version 5 requester gets version 1 bytes.